The include blocks in the ActionScript source files are in no particular order. "as/engine", "as/expressions", "as/names" and "LowCore" headers are mixed together, so lists are hard to scan, duplicates hide easily, and merges conflict. The project-header includes should sit in one consistent, predictable order.

The register source file, like its neighbours, lists its project includes in an arbitrary order. It starts with "as/expressions/ASConstant.h", then "as/engine/ASContext.h", then crement and eval, and ends with "LowCore/actions/OperandActions.h". That order seems to come from when each include was first needed. I want a plain ASCII sort of the quoted project headers. Under that rule "LowCore/..." comes before "as/...", because uppercase letters sort before lowercase. The file's own header stays first, and the system headers (unordered_map, unordered_set) stay in their own block below.

This is only a reordering. No include is added or dropped. So the one risk is a header that leans on an earlier include being present. I still need to check that each reordered header is self-contained. The same sort applies to the sibling files in the statements, expressions and names directories and to the test files. I am not adding a test; a clean build is the check.